A "partial" line in the holiday places index can only mark a whole country as lacking days. A note given for a subdivision such as GB-ENG is silently dropped. Regions whose lists are incomplete should carry their own note. Resolving a region should then report that region's note, not the country's, so users learn what that region's list lacks.

Today, when ReadHolidayPlaces sees a "partial" line, it searches index.countries for an entry whose code equals fields[1] and sets that entry's partialNote. partialNote lives only on HolidayCountryEntry, so a region code never matches and the note is lost. PlaceOf copies the country's note into every place it builds, so regions also show their country's note. I am moving partialNote into HolidayPlaceEntry so both countries and regions hold one. Countries then push with {place, {}}, and the plain place is built with an extra empty member.

I could widen the search to scan every region of every country. Instead I am keeping to the index's own order: a "partial" line follows the place it qualifies. So I take the last place read, which is the last region of the last country, or the country itself when it has no regions yet. I set the note only if that place's code matches and a third field exists. A partial line that names some earlier place is ignored. That is stricter than before, so the header comment and the shipped places.txt probably need a look to confirm the notes sit right after their places. PlaceOf must take region->partialNote for regions. Tests should pin down three cases: a note just after a region reaches that region, a note just after a country with no regions reaches the country, and a mismatched code is ignored.